The test loop that sets each pad button in the PadSlots test is one over-long line. It overruns the line width the rest of the project now keeps to. It should be wrapped to fit that limit, and the test must behave exactly as it does today.

In the test PadsHoldTheSlotsOfThePlayerTheyPlay, each case plugs pad 0. It then walks kPadButtonNames and calls pads.SetButton with whether that button's PadBit is set in c.Buttons. The range-for header and its body sit on a single line that runs well past the width used elsewhere. Other long lines in the project are getting the same treatment, for example the "is already bound to" message in TControlsForm::KeyPressed. So this is a formatting pass and not a logic fix.

I split the loop so the SetButton call sits on its own indented line under the for. I leave out braces to keep it a single-statement body, since that matches the unbraced style already in the line. The expression stays the same, so the SetAxis calls and the EXPECT_EQ on PadSlots against c.Expected check the same things. No new test is needed. The existing test should still pass as before.